Opening a file in the host reads the whole file into a heap buffer before handing it to the control. For large files this doubles memory use and delays showing the text. The host should hand the control the file's bytes without first making its own full in-memory copy.

Today Run calls ReadWholeFile into a std::vector<char>. It then passes that vector to CHostMainWindow::Open, which forwards it to CHostDocument::Load. Load only ever needs bytes.data() and bytes.size(). It checks the size against INT_MAX, passes the pointer to pfnDetermineEncoding and pfnDetermineFileFormat, and passes it to PlanText. Nothing in that chain needs ownership, so the vector is just an extra copy. I plan to read the file through a mapped view, so Load and Open should take a const char* and a std::size_t instead of a vector. Keeping the vector parameter would force a copy out of the mapping and defeat the point.

In this file the work is only to change the signature and forward the pointer and length. The header declaration and Load change the same way. Run owns the mapping and closes it after the control has made its own copy, as the swap of the vector did before. Edge cases are an empty file, where Data() may probably be null with a size of zero, and the existing too-large check, which must still compare nBytes. Tests should cover loading an empty file, a normal file whose encoding and newline detection match the old results, and the reported byte count.